The GUI code reaches program state through scattered global accessors. User settings, language, command history, traffic log, filter and firmware image each have their own singleton. This hides what each window depends on and leaks state between GUI tests: the config-file test has to clear the remembered folder by hand. The UI should take its state from one owned place, so tests start clean and dependencies are explicit.

Right now the config-file chooser reads user_settings().last_config_folder to seed the dialog. On accept it writes the chosen folder back and calls the argument-less save_user_settings(). The firmware chooser, autoflash folder picker, update-check toggle and console follow the same pattern, each pulling from its own global. The core layers are moving toward taking their state as arguments: save_user_settings gets the settings, console_send the history and traffic log, switch_language the language state, and FlashHost asks for language(). So the UI needs a single thing that owns all of that. I'd rather have one program_context() owning settings, language, history, traffic, filter and firmware image than thread each object through every GTK callback, since callbacks only carry a gpointer.

In this file that means reading and writing program_context().settings.last_config_folder and passing those settings to save_user_settings. The header also changes from app/language.h to ui/ui_text.h, because text lookup is now a UI concern. Saving still happens whenever the dialog is accepted, even if no current folder comes back. The GUI test should keep checking that a save through the chooser remembers the folder in the context's settings. It should also drop its manual clearing in SetUp, which relies on each test getting a fresh context; I should still check that this holds.